Every upscale subcommand turns its directory arguments into filesystem paths by hand, wrapping each positional or option value in the UTF-8 path conversion and including the cmdline header to do it. This repetition is easy to get wrong and clutters every command. Argument parsing should hand out ready-to-use paths in one consistent way.

Right now cmd_ui_list and its siblings call platform::path_from_utf8 on args.positional.at(0), or on opt(args, "--orig", "") for options. Several files then include platform/cmdline.h only for that call. cmd_models_glb is worse because it indexes positional with [], so a missing argument is undefined behaviour there and not an exception. I'll give Args two helpers. path(i) converts positional.at(i) and keeps the bounds check. path_value(name) converts the last given value, or returns an empty path when the option is absent, which matches the old opt(..., "") behaviour. Only Args' own source needs the cmdline include.

Then I swap the call sites and drop the includes that are no longer needed. A file like cmd_ui_list still uses args.flag, so only the include goes there. The tests should check that path(i) throws out of range, that path_value gives an empty path for a missing option and the last value when one is repeated, and that non-ASCII UTF-8 input round-trips.